Every start opens the stored choices ("on top" and main-row digits) before the window first appears, even when the user has never changed one and there is nothing on disk to read. That is work on the path to the first frame for no gain. When no stored choices exist yet, startup should skip opening them, and the store should be opened only when the user first changes a choice. Where stored choices do exist, they must still be read at start so the window opens with them applied.

Today `main` calls `keepIn(choiceSettings())`. The no-argument `choiceSettings()` builds the store for the program's folder, and `keepIn` reads both keys from it and keeps it. So a QSettings is always constructed and queried at start. `remember` writes and syncs through `settings_` whenever a choice changes, and does nothing if none is kept.

I'll add `keepForTheProgram()` to `Choices`. It first checks cheaply whether anything is stored. If a `portable` file sits in the program folder, it looks for `vychislitel.ini` there. Otherwise it looks for `vychislitel/vychislitel.conf` under the generic config location, which probably honours `$XDG_CONFIG_HOME` as the header says. On Windows the registry has no file to test, so it always opens. If something is stored, it calls `keepIn` as before. If not, it keeps a closure in `openLater_`, and `remember` runs it once when `settings_` is still empty. The menu items then keep their initial state, probably off, which matches how a missing value reads. `keepIn` clears `openLater_`, so a store handed in explicitly replaces a pending lazy open. The no-argument `choiceSettings()` loses its only caller and goes, and `main` calls the new method instead.

The weak spot is that this existence check must mirror `choiceSettings(programDir)`'s location rules. If those drift apart, saved choices would be silently ignored at start. The macOS location in particular still needs a look. A test should pin down three things. With no file, `settings()` is null after `keepForTheProgram`, and the first toggle creates the file. With a file present, the values are applied at once. A `keepIn` after a pending open wins. This probably needs control over the config home and the program folder.